A button that greys itself out after being clicked hands keyboard focus to whatever control Qt picks next. That can be Reset Results, Set, Start Test or Exit. A stray Space press then resets the results, changes the Device or closes the window without the user meaning to. Focus that leaves a self-disabled button should go to a harmless control. Ordinary Tab and Backtab navigation should keep working as it does now.

Right now TfrmMain does not override focusNextPrevChild. When the focused button disables itself inside its click handler, Qt asks the window for the next child and goes to the next control in the tab order. That control can be btnFlushResults, btnSet, btnStartQAT (which resets the results before starting) or btnDone. Each of these acts on a single Space press. I'm overriding focusNextPrevChild and handling only the case where the current focusWidget() is disabled. That is how the greying case looks from inside the window. In that case I call MoveFocusToSafeControl, which comes from a small safe_focus helper. Any other call, meaning a real Tab or Backtab, goes to QMainWindow::focusNextPrevChild, so keyboard order is unchanged.

I'd rather not rewrite the tab order or strip focus from the risky buttons. The user must still be able to Tab to them on purpose. The buttons are marked with MarkFocusRisky in ConnectResultsHandlers, so the helper knows which ones to skip. The header needs the override declared as protected. One edge case is a null focusWidget(), which should simply fall through to Qt. A test should disable the focused button inside its own click handler and check that focus lands on none of the four risky buttons. It should also check that Tab from an enabled control still reaches them.